The cvntime command-line tool has two gaps. Its `read` output prints serial numbers with trailing noise digits: 12:45:30 comes out as 0.53159722222222228 instead of 0.5315972222222223. Values should print in the shortest form that still reads back to the same number. Separately, the tool needs an `import` command, and the help text should list it alongside read, write, convert, formats, scale and now.

Right now `read` prints each serial value with a fixed 17 significant digits, probably through a %.17g-style format. That always round-trips, but it exposes binary-representation noise, as in 36525.999988425923 for 12/31/1999 23:59:59. Users compare this output as text and pipe it into other tools, so the noise is confusing. Dropping to 15 digits would hide the noise, but some values would then no longer parse back to the same double. The shortest round-trip representation, such as std::to_chars without a precision, gives both properties. Output that is not a number, like the "*" marking a failed read, and the exit codes and stderr messages stay as they are. Integers and negative values still need a look so they don't gain or lose a trailing ".0" or exponent form.

The process test pins these exact strings, so the expected output for `12:45:30`, with and without `--reset`, becomes 0.5315972222222223, and with `--reset` the date-time becomes 36525.99998842592. The `import` command is being added as part of the same change. The help test has to check that "  import" appears in the usage listing like the other commands. The `read -h` output should still match the top-level help. I should look over any other expected numeric outputs elsewhere in the tests, because they would probably shift in the same way.